When a long line's window is searched in parallel and no delimiter command turns up, the one pass over its bytes gives back the literal-run sums but not whether the window names the SQL mode. Finding that out means reading the bytes again. That answer should come from the same pass, so long lines are read once.

Today holdsDelimiterCommandSummed takes a LiteralRun pointer. When the text holds no delimiter command and the pointer is given, it fills *run with literalRun(text.substr(seam)), and each 64-byte block is loaded once. Whether the window names the mode still needs findModeName(text) run separately. The mode's name is a word that has to be matched at the same kind of anchors the command search already looks for, so the check belongs in that scan and not in a second loop. I am changing the signature to take LiteralRun& and bool& namesMode. Every caller sums, so the optional pointer can go. Both outputs count only where no command is found.

In readOnInParallel, the caller has to carry a small struct holding runs[2] and namesMode, and InOrder hands that struct over in place of the bare runs. The tests should compare namesMode with findModeName for every combination, with "SQL_mode" added inside literals among the parts, and should check that it agrees across window seams.